Today the curve layer keeps no picture after a zoom or an edit until a second redraw with the same curves at the same scale. That delay holds even when the picture would be no larger than the view itself, so the first pan after a zoom or edit redraws every curve. It should not, because drawing such a small picture costs about as much as drawing the frame. Only pictures larger than the view should wait for the second redraw. The pan-steps test comment and the header description should say the same.

In FromPicture, when the kept picture cannot be reused, the code first checks whether this redraw repeats the last one. It compares m_generation, the view's m_scale and m_viewHeight, and m_styles against m_last. If they differ, it records them in m_last and returns 0 before it even works out which area the picture would cover. So every picture waits for the second redraw, however small it would be. The wait exists because a picture reaching a quarter window past each side costs more than drawing the view once. That cost argument does not hold when the curves clip the area down to the view's size or less.

I move the check to after the area has been clipped, that is, after l, t, r and b are widened by kNear and bounded by L, T, R and B, and after the empty case (l > r or t > b) has returned. The early return now happens only when the redraw is not a repeat and the area (r - l + 1) * (b - t + 1) exceeds int64_t{width} * height. I compute the product in 64-bit, as the bounds already are, so it cannot overflow. An area equal to the view counts as small enough and is drawn at once. When a small picture is drawn straight away, m_last is left unchanged.

The header comment has to describe both cases: drawn at once when no larger than the view, otherwise at the second redraw. The pan-steps test comment should say that the second pass concerns pictures larger than the view. A useful test would show that a view with curves clustered into a small area is reused on the first pan after an edit, with output still identical to FullDraw.